The randomised model test for the shader manager only compares the program count and which GL programs still exist. The manager's settings (maximum number of shaders, threshold, maximum age) and its statistics (programs built, rebuilt after eviction, evicted, and the build timings) go unchecked. A restart also does not check that creating a manager twice, or destroying one twice, is refused. The test should hold all of this against the model after every step, so that a drift in settings, bookkeeping or restart handling is caught at the step where it happens.

The model today keeps its manager-side state as loose fields on `Model`: the registry list, `maxNumShaders`, `threshold`, `maxAge` and `count`. A restart resets them one by one to 128, 98, 60.0 and 0. `check()` asserts only `count` against `GetNumShaders()`, then walks the proxies and asks whether each learnt name is still a program. Setter changes are applied to both the model and the manager, but nothing reads the manager's values back. Nothing looks at the statistics either, so a miscounted build or eviction passes unnoticed.

To check the statistics, the model has to predict them. In `build`, every successful build bumps `built`. In the eviction walk, every program the walk drops bumps `evictions`, and I remember its id. A later build of a remembered id counts as a rebuild and clears it, via `rebuilt += evicted.erase(id)`. Drops from other paths are not evictions and do not make a later build a rebuild: a restart releasing unlocked programs, or a destruction. When a proxy is destroyed, its id also has to leave the evicted set, so that the set only ever holds live proxies.

With more manager-side fields, resetting them field by field at a restart is where mistakes creep in. I will move everything that a fresh manager starts with into a small base struct with default member initialisers: the registry, the evicted set, the three settings, the count and the three counters. `Model` derives from it, and a restart becomes an assignment of a default-constructed base through a reference. A new field then cannot be forgotten at restart. I could keep the explicit resets, but that list would have to track every addition by hand.

The checks go in as tuples, so one failed assertion prints every value. Settings and count form one tuple, and the three counters another. `maxAge` is compared exactly as a double. That works because both sides only ever hold values set from the same inputs. Build timings cannot be predicted, so I check only their shape: `longestBuildSeconds` never exceeds `totalBuildSeconds`, and it is positive exactly when the model has built something. That assumes every real build takes measurable time, which is probably true for a GL link but worth keeping in mind if it flakes. At a restart I also assert the refusals, with their exact messages. `createShaderManager` while a manager exists throws "gpInstance_ == 0". A second `destroyShaderManager` throws "Enforce gpInstance_ != NULL". Both are `InternalException`s, matched with `ThrowsMessage` and `StrEq`.

The test also stops leaning on two support helpers. New proxies get their vertex and fragment texts added directly, with the colour built from `pick(256) / 255.0`. Program existence is asked of `glIsProgram` directly, which needs the epoxy header. The proxy test file gets the same treatment, replacing `lockAndUnlock` and `isProgram` with direct calls. That keeps the two tests consistent, and the support helpers can probably shrink afterwards; that still needs a look. The manager and proxy headers stop being included here by name, so I need to confirm they still arrive through the support header.

What the test should pin down, then: after any random sequence of steps, the manager's settings and counts match the model. Programs built, rebuilt and evicted match the model's prediction, with rebuilds meaning only those built again after the walk evicted them. Timings are consistent with whether anything was built. A restart refuses both a doubled create and a doubled destroy, and leaves a manager whose settings and statistics look fresh.